Planning cannot be done from the keyboard. In the thumbnail selector, a user can walk the cells with the keys but can only place an article by dragging it into the view with the mouse. Return, Enter and the context-menu key (or Shift+F10) on the current thumbnail should place its article just as a drop would, so planning works without a mouse.

Today SelectorWidget's keyPressEvent moves the current row for navigation keys such as End and clamps the row into range. Every other key goes to QAbstractScrollArea. The window learns only of presses, releases, clicks and drags through the Events callbacks, so nothing can place an article without a pointer. I'll add a `place` callback to Events and handle Return, Enter and Key_Menu in keyPressEvent. These keys only fire `place` and return early, so they never fall through to setCurrentRow. The menu key and Shift+F10 usually arrive as a context-menu event, not a key press, so I'll also override contextMenuEvent. It acts only when reason() is Keyboard, which leaves a right-click inert, because the selector has no menu.

In both paths the guard is the same: there is at least one row and `place` is set. An empty selector or a window that never wires the callback stays quiet. The window side needs selectorKeyPlace in the planner, which drops the article in the middle of the view, or picks a colour, surface or handle as a click does. I'll note the class comment too. Tests should pin that Return and Menu call `place` once, that an empty model calls nothing, and that a mouse context event does nothing.